When a top-level window moves, resizes or sets its shape from inside its own WM_CREATE handler, the display ends up with stale information. It keeps the bounds and shape the window had before. The display should reflect whatever state the window is in once creation succeeds, whatever the window did to itself while being created.

Today CreateWindowEx tells the display about a top-level window only after WM_CREATE returns. It calls topLevelCreated, then AnnounceTopLevel, then AnnounceStacking. But SetWindowPos and SetWindowRgn inside WM_CREATE already reach AnnounceTopLevel and AnnounceShape. Those calls go to a display that has not yet heard of the window, and the display probably drops them. Worse, AnnounceTopLevel records lastSent and sets announced. So the announcement after creation finds the state unchanged and sends nothing. The shape is never sent again at all, and surface updates reported during creation have the same problem.

I want to gate every announcement on one "known" flag, set once creation succeeds. One introduction step then sends the created event, the full state, the region if any, the stacking and the current surface, which is the layered image in per-pixel mode. Patching the dedup check alone is not enough, because shape and surface updates would still be lost. Making lastSent optional lets the first real announcement always go out. The stacking list passed to the display has to skip windows that are not yet known. FreeWindow should report destruction only for known windows, since a window destroyed during WM_CREATE was never introduced. ReportSurfaceChange and UpdateLayeredWindow should use the same check. The test should move and shape a window in WM_CREATE, then check its bounds and pixels both inside and outside the region.